Unregistering the Calc add-in from the command line (`quillon-addin --unregister`) deletes the registration record, and the extension's removal is fired off without anyone checking the outcome. If LibreOffice is running when that removal happens, Calc aborts at the next button click and unsaved work is lost. The wanted behaviour: a user's `--unregister` deletes the registration and also removes the Calc extension. If LibreOffice is running, it says so, in Chinese, and the removal waits until every LibreOffice window has closed. Failures are reported and give a non-zero exit. The host's Qt dialogs should also appear translated.

Today the host's main handles `--register` and `--unregister` in one line that calls `kz::OLERegister(library, 0 or 1)`. Through the library, unregistering ends in `UnregisterAddIn(SystemPackageTool())`. That deletes the record and starts `unopkg remove` detached, without waiting. The main program does the same unregistration at every start, even while Calc is open. Pulling the extension from under a running Calc makes Calc abort at the next button click. So the danger sits in both paths: the routine start of the main program and the user's explicit unregister.

I am splitting the two duties. The library's `UnregisterAddIn()` loses its tool argument and only deletes the record, so every start of the main program becomes harmless. The buttons stay and report that the add-in is not registered. Removing the extension becomes the host's job, and only when the user asks for it with `--unregister`. I keep `kz::OLERegister(library, 0)` for the record, so that part stays identical to what the main program does. I then call `RemoveExtension` with `SystemPackageTool(OwnFolder() / kHostFileName)`, passing the host's own path so the tool can start a waiting copy of it.

The outcomes map as follows. `kRemoved` and `kNoOffice` return 0. `kWhenOfficeCloses` also returns 0, but prints to stdout that the 3GQuillon buttons go once LibreOffice is fully closed. `kFailed` drops to an error on stderr naming `kExtensionID` and returns 1. A failed record deletion reports its own message and stops before touching the extension.

The waiter is the host run with `kRemoveWhenOfficeClosesOption`. It calls `RemoveExtensionWhenOfficeCloses` with a two-second interval. It outlives the `--unregister` that started it, so anyone reading that process's pipes would otherwise hang until LibreOffice ends. For that reason I reopen stdin, stdout and stderr onto /dev/null first, and exit 1 if any reopen fails. The option check sits before the mode/cells parsing, so it never falls into `Usage()`. The registration-side `TPackageTool` has to grow to support all this: `Installed`, `OfficeRunning` and `StartRemovalWhenOfficeCloses` replace `Start`. The library's `DllUnregisterServer` must call the argument-less `UnregisterAddIn`.

While I'm in main, the click path builds a `QApplication`. I add `InstallQtTranslations()` right after it so the login and message boxes use the translated Qt strings, and I do the same in the updater's main.

Tests should pin down several things. `UnregisterAddIn()` deletes the record, succeeds again when nothing is registered, and never runs unopkg. `RemoveExtension` needs a case table. No LibreOffice installed gives `kNoOffice`. A running office starts one waiter and gives `kWhenOfficeCloses`, or `kFailed` if the waiter cannot start. A successful `remove` gives `kRemoved`. A failed `remove` still counts as `kRemoved` when the extension is reported not installed. It is `kFailed` when the extension is still installed or when the busy profile leaves the state unknown.